The compiler-output digest mishandles some line numbers. A message on line 0 is not shown even when it is the first one for that line. A field like "1x" may be taken as a number. A NUL inside the field may be read as 0. Line numbers should be plain digit runs, judged exactly, so the digest stays trustworthy.

CompilerDigest takes "file:line:col: msg" output, shifts the line number down by one, and keeps only the first message per source line. Messages whose line field is not a valid number are kept with their text untouched, as the case where -2147483648 is not wrapped shows. Three inputs go wrong. Line 0 becomes -1, and the dedup probably starts from a "no previous line" value that collides with -1, so the first line-0 message is dropped. That start value needs a look. The number check is probably looser than "digits only", so "1x" slips through. Qt's parser stops at a NUL, so "00\0 1 2" reads as 0 and turns into a bogus line-0 entry.

Rather than relying on Qt's toInt-style conversion, I want an explicit rule: the field must be all digits, checked over its full length including any embedded NUL, and only then converted. The line-0 fix needs a way to mark "nothing seen yet" that cannot equal a real shifted line. The tests should pin three things. With two line-0 messages, only "-1:1: x" remains. "1x:2: y" comes through verbatim. The NUL-bearing b.c message leaves the digest as just "6:1: x".